The end-to-end test's diagUntil helper keeps its own hand-rolled loop that retries a diag call with a sleep until a 15-second deadline. The same pattern is repeated across many test helpers. The retry-until-wanted behaviour should follow the project's shared polling convention, so the tests behave consistently and are easier to maintain.

Right now diagUntil calls diag once, then loops while the outcome is not wanted and Clock::now() is before a 15-second deadline. It sleeps 100 ms between attempts and returns the last outcome. The other test helpers carry near-identical deadline loops, and they are being moved onto a shared edge_testing::eventually(predicate, timeout) from testing/eventually.h. I'll do the same here instead of keeping a private copy.

The wrinkle is that diagUntil returns the Outcome, not a bool. So I declare the Outcome outside, and the lambda assigns diag(arguments) to it and returns wanted(outcome). Whatever eventually reports, the last attempt is returned, as today. The timeout stays at 15 seconds. The sleep between attempts becomes whatever eventually uses, which I should check, and I should confirm it calls the predicate at least once even with a short timeout. Existing callers using positive and similar predicates should pass unchanged.